When a run whose result is shown in the generated-image view had one of its service requests fail, the image view says nothing about it. This happens, for example, when the image for one line or match failed while the others came. The view shows the picture, or a spinner, or a line about why the image could not be loaded, but never the failure of the run itself. Users are left guessing why a picture is missing or partial. The view should show that run's failure text in a line under the picture. The line should be selectable, and the picture should be fitted above it.

Today the view constructor builds a busy indicator and a failure label, which holds rich text with links and covers load and decode problems. It listens to resultStringChanged and imageDataChanged to reload its sources. paintEvent fits image_ into the whole widget with KeepAspectRatio and centres it in rect(). Nothing in the view reads the run's own failed request. RunController already exposes resultRequestFailed(), an optional RequestFailed holding the failure, and announces it with resultOriginChanged(). The audio player and the result area have moved to reading that signal instead of parsing the result string. The image view should follow the same source.

I plan to add a second label, separate from failure_. failure_ explains why there is no picture and replaces it. This new line sits under the picture and can coexist with one. Because its text comes from a service, it should be plain text rather than rich text, selectable by mouse, word-wrapped and centred. I put it at the bottom of the layout, after the lower stretch. I connect resultOriginChanged to a slot that sets the text from failed->failure, toggles visibility, and calls update() so the image gets refitted. I also call the slot once in the constructor, so a failure that already exists shows when the view is created.

paintEvent then needs to fit the image into the area above the line when the line is visible. That area ends at one pixel above the label's geometry top. Otherwise the picture would be painted under the text. When the line is hidden the area stays rect(), so painting is unchanged. One edge case is a very tall failure text that leaves an empty area; the existing check that returns early on empty pixels should cover it.

The header needs the slot, the label member, a public requestFailure() accessor for tests and accessibility, and an updated class comment. The accessor returns empty while the label is hidden, so a stale text never leaks. A test should pin down three things. The line appears with the exact failure text when resultRequestFailed is set and resultOriginChanged fires. It clears when the failure goes away. Its text is treated as plain, not rich.